The lamp's flare in the light sheet looks wrong wherever a small lamp is drawn: a faint square shows around the light. The glow and rays currently run past the edges of the flare piece and get cut off there, so the square edges show in game. The flare should fade out smoothly to fully transparent before it reaches any edge of its piece, with rays that taper at both ends rather than stopping abruptly. The overall look (warm glow, white core, four rays) should otherwise stay the same.

The flare piece is 59 x 62 and its drawing is centred at (25, 24), probably in piece-local coordinates, so the nearest edges are the left and top, at 25 and 24 units away. The outer warm Glow has radius 28 and the four rays are drawn with Line out to 26 units on each side. Both overshoot the left and top edges, so the soft falloff is sliced off along straight lines. When the flare is drawn at a small size, those straight cuts show as the faint square people are seeing.

For the glow I can simply shrink the radius to 23. That stays inside the 24-unit top margin and the 25-unit left margin, assuming Glow fades to nothing at its radius, which is worth checking in its implementation. The white core at radius 9 is fine as is. For the rays, a shorter Line still ends in a hard cap at its full alpha. So I'll stroke each ray myself with a linear gradient along its length: transparent at both ends, peaking at the old alpha (0.6 or 0.35) at the midpoint, which is the lamp centre. The line widths stay as they are. The reach is 21, which keeps the horizontal and vertical rays clear of the edges, and the diagonals end even further in. Each gradient pattern must be destroyed after its stroke.

To check this, render the sheet and confirm that every pixel along the border of the flare rectangle at (66, 7) is fully transparent. Then look at a small lamp in game to confirm the square is gone.